The world-drawing tests need to check that the background quad neither tests nor writes depth, and that it puts the caller's depth states back afterward. The test device today records only whether each draw blended and how many primitives it had, so nothing can confirm this. That matters because the background is meant to draw under everything.

The test device, DrawLog, is a NullDevice subclass. Its Note records one Draw per draw call with two fields: blend, read from D3DRS_ALPHABLENDENABLE, and the primitive count. The background's Render is about to switch both D3DRS_ZENABLE and D3DRS_ZWRITEENABLE off around its draw and then restore them. The GL device is also going to treat a fixed-function draw with neither depth state set as a candidate backdrop. So a test has to see what the depth states were at the moment of the draw. Checking the device after the draw is not enough, because by then the states have been restored.

I'll add depthTest and depthWrite to Draw and have Note read both render states at draw time. The new fields go after primitives, so brace initialisers that list only blend and count will probably still compile. The test should set both states to 1 first. It should then expect a single two-primitive draw with both flags false, and both states back at 1 once the draw finishes.